When the game runs from the project checkout, the user's settings and files are written into the checked-in `userdata` folder, so changing the language dirties files under version control. User files should live separately, with the shipped defaults left untouched.

Right now `userdata_dir()` returns `program_dir / "userdata"` when `run_from_project` is set, and it skips `seed_defaults`. Any write, such as saving language.json, therefore lands directly on the shipped defaults that the repository tracks. The installed path already works the way I want: it uses a separate home folder that gets seeded from the defaults and leaves existing user files alone. I'll apply the same approach to a checkout run. Only the target folder changes, a `userdata.local` beside `userdata`, and it goes through the same create-and-seed path. That way both layouts share one code path instead of two. The folder needs a git ignore entry, which I should check. I'm not editing files in place because that is exactly the cause of the problem.

The test should give the project's `userdata` a language.json with the German setting and reset the seed flag. It should then check that `userdata_dir()` returns `userdata.local`, that the German file was seeded into it, and that writing English through `userdata_path` leaves the shipped file still German. Nothing should be created in the home folder. Tests that link the project's `userdata` into a temporary program folder probably still work, but they need a look.